The Linux-only wrappers for clone3 and the pidfd system calls report failure the old C way: they return -1 and set errno. The clone wrapper also returns the child's id as a long that the caller has to cast and check for a sign. A caller then has to read errno right after the call and can easily read it too late or overlook the failure. The backend code around these calls already works with error numbers returned directly. These wrappers should follow the same convention: return 0 or the error number, and put their results in out-parameters. Ignoring the result should be hard to do by accident.

At present, posix_clone_child issues clone3 by inline assembly. On failure it stores the negated raw result in errno and returns -1. On success it returns the raw result, which is the child's id, as a long. The pidfd functions (posix_pidfd_open, posix_pidfd_signal, posix_pidfd_wait) pass syscall()'s return value straight through after a cast to int. The fallback builds set errno to ENOSYS and return -1. Callers in the backend convert all of this back to error numbers anyway. clone_once casts the long to pid_t and returns errno when the id is negative. pidfd_after_vfork checks for a negative descriptor. So errno is only a way station between code that has the number in hand and code that wants the number back.

I am reshaping each function to return int: 0 on success, the error number otherwise. The results go into out-parameters: the child's id into a pid_t *pid in the clone function, and the descriptor into an int *pidfd in the open function. For clone3 the raw syscall already gives back -errno, so negating it is enough and errno is never touched. For the syscall() paths, the C library has set errno by the time the call returns, so I return errno when the result is below zero and 0 otherwise. The fallback stubs become plain `return ENOSYS`.

I am also renaming the prefix from posix_ to linux_. These wrappers are specific to Linux system calls, and the new names make their different return convention obvious wherever they are called. A lighter option would be to keep the names and only document the errno behaviour better. That would leave the cast-and-sign-check pattern in clone_once, and it would let a failed call be ignored without any warning. Marking the header declarations [[nodiscard]] closes that gap.

The edge cases are these. On failure *pid and *pidfd are left unwritten, so a caller must not read them unless the call returned 0. pidfd_after_vfork needs to stop testing for a negative descriptor and branch on the return value instead. linux_pidfd_wait keeps its meaning that 0 together with info->si_pid == 0 means WNOHANG found the child still running. ECHILD now arrives as the return value rather than through errno. Every other call site of the old names still needs a look and an update.

The system-call seam in the tests has to follow. The old SEAM_WRAPPER assumes the errno convention, so these functions need their own wrapper macro that returns the planned error number directly. The __real_ declaration for the clone function must match the new signature. Tests should check that a planned pidfd_open failure makes the backend fall back without using a descriptor. They should also check that a planned clone failure of ENOSYS, EINVAL or EPERM still falls back to vfork, and that the child id written on success is the one later waited on.